There is no way in the application to move data between databases or installations. Users need a "数据迁移" (data migration) command in the tools menu that opens a dialog for it. It should look like the other menu commands, with a consistent icon.

The menu icon table in this file maps each command key to a Drawing. A Drawing holds an optional theme icon name, a colour, a null pointer slot, and a single fallback glyph. Entries like "backup", "restore" and "compact" share the blue QColor(50, 120, 190). "compact" has an empty theme name and relies only on its glyph. The new "dataMigration" command goes into the tools menu after a separator and opens a modal DataMigrationDialog through builtInScreens. It also joins ScreenKeys. It still needs its own entry here, or it probably falls back to a blank or default icon.

I could borrow a freedesktop theme icon, but none fits migration clearly. So I follow "compact": an empty theme name, the same data-maintenance blue, and the glyph "迁". That keeps it visually grouped with backup and restore.

A check should confirm that drawings() contains the "dataMigration" key with that colour and glyph. Every key in ScreenKeys should also have a drawing.